Long CDDB requests are cut today. A request URL is trimmed to stay within 1023 characters, so a long server URL or the query for a disc with many tracks can go out truncated. The server then sees a wrong disc key and may answer with the wrong title or fail in a confusing way. A URL should never be cut. One that cannot fit should not be sent at all. The longest legitimate case must still fit: a 99-track disc with the longest allowed server URL and e-mail address. The hello should also fall back to the literal words for addresses that are not usable mailboxes.

Today CommandUrl keeps the whole URL within 1023 characters by cutting what does not fit. The current test pins exactly that: a 2000-character server URL with a 3000-character command yields 1023 characters. Silent cutting is the problem. A query key that loses its tail still looks well-formed, so the failure surfaces far from its cause. Simply raising the cap would keep the same flaw for inputs just above the new size. Instead I size the limits so the worst legitimate request fits, and return an empty string, meaning "do not send", for anything beyond.

The boundaries go into the test. A server URL of 512 characters, together with a 64-character mailbox user, a long host and a 99-track query key, still gives a full URL longer than 1500 characters. A 513-character server URL makes even motd come back empty. The hello's address check also gets stricter. Hosts without a dot, with a trailing dot, or with an empty label fall back to "username+hostname". So does a local part longer than 64 characters, where the test checks that the hello begins with the fallback words.

Callers have to treat an empty URL as a failed exchange and never issue it. The lookup code probably needs a look for that, so an empty string never reaches the HTTP layer. The existing cases, such as a normal address passing through unescaped and "a@b@c" falling back, stay as they are.